Record reads are now refused when the DTM's state says the device should not be reached. The disconnect test that loops over states sets the state first and then expects a read to go out, so it breaks. The test should still check, for every state, that a successful disconnect answer ends the connection while a request is outstanding.

Right now the test goes online and clears `disconnectsFinished`. It then calls `SetState` with the state under test, issues `ReadRequest(324, &sent)`, and asserts `S_OK` with `sent == VARIANT_TRUE`. That worked while `PrepareTransfer` only checked `HasConnection()`. It now asks `MayReachDevice(purpose)`, which also consults the DTM state. A plain `ReadRequest` probably reaches `Read` without a transfer, so it uses `TransferPurpose::Store`. In some of the looped states that read is likely refused: `S_OK` with nothing sent, which fails the `sent` assertion.

I could make the `sent` expectation depend on the state, but that would defeat the test. Its point is a disconnect answer arriving while a request is in flight. So I issue the read while still online, where it is reliably sent, and only then switch to the state under test before setting `onDisconnect` and calling `Disconnect`. The test should still pin two things in every state: the read was actually sent, and the successful disconnect answer ends the connection.